Some places in the socket and HSMS libraries take a critical section in one place and leave it in another. The wait-event table is held before a request is sent and left once the wait is set up, and the logger registry exposes raw lock and unlock calls. If an exception or early return comes in between, the section is never left, or it is left twice. We want such split holds to leave the section exactly once on every path. We also want a scoped way to hold a slim reader/writer lock in shared or exclusive mode.

Today the utility header offers only CScopedLock, which enters a CRITICAL_SECTION when it is made and leaves it when it goes. That fits a block-shaped hold. It does not fit the cases where the entering and the leaving sit in different calls. The wait-event test shows one: it calls m_csLock.Enter() before "sending" and relies on UnlockAndWait, or a manual Leave on the failure path, to undo it. The registry's Lock/Unlock pair has the same shape. Any throw between the two leaves the section held forever.

I want a movable holder, CLockHold. It enters a CCriticalSection when built, and its Leave releases the section and then forgets it, so a second Leave or the destructor does nothing. A default-constructed hold holds nothing. Move construction and move assignment transfer the pointer and null out the source. Move assignment first leaves whatever this object already held, and it guards against self-move. Copying is deleted. I document that moves must stay within the entering thread, because a critical section is owned by a thread.

I prefer a holder to making CScopedLock movable. A holder keeps CScopedLock's simple meaning and gives the split case its own name and IsHeld. UnlockAndWait should then take the hold by reference and leave through it. The registry can expose ListLock() so callers build their own hold. Alongside, CScopedSRWLock holds an SRWLOCK shared or exclusive and releases it in the matching mode. I note that SRW locks are not re-entrant. Tests should pin down that after UnlockAndWait the hold reports not held, and that another thread can then take the lock.